A USB adapter that refuses ATA pass-through is currently remembered by the disk's node name, such as /dev/sdb. The kernel hands that name to whatever disk is plugged in next. So a different disk behind a working adapter can be wrongly reported as refused and never asked. A refusal seen through the privileged helper is not remembered at all, so that bridge gets asked again.

A refusal should stick to the adapter itself: its ids, serial and port. It should hold however the read was done.

Today `readAtaHealth` keeps a process-wide set of node names under a mutex. For a USB disk it checks whether the node is in that set and, if so, returns `usbBridgeRefused` without sending a command. After a read whose outcome is that refusal, it inserts the node. The key is the problem. Node names are reused, so the set says nothing reliable about which adapter refused. It also fills only on direct reads. A refusal that comes back through the helper's retry path never reaches the set.

I'll key the set on the bridge identity that the scanner already knows (`usbBridge`, from WholeDiskFacts), passed in as an optional. A disk with no identity is neither looked up nor remembered. Guessing a key from the node would bring back the original problem. I'll move the "remember if this is a bridge refusal" logic into its own function, `rememberBridgeOutcome`, so the helper client can call it with its own outcomes. The conditions stay as they are: USB connection and reason kind `usbBridgeRefused`, now with an identity present as well. `readHealth` has to accept the identity and forward it together with `qw_ata_linux_transport()`. The scanner has to copy `facts.usbBridge` onto DiskInfo and pass it through its reader type. Reads now run on several threads at once, so the existing mutex still matters.

A test should cover the helper path. The helper reports that one bridge refused. A direct read through that same identity under a different node name should then send no CDBs. A disk behind a different bridge that did not refuse should still get an ATA read. `forgetRefusedBridges` should clear the identities so tests stay independent.